The D3D11 renderer picks its display output by creating a new DXGI factory and taking the first output of that factory's first adapter, even after a device exists. That ignores the adapter the device was actually created on. It also builds a second factory every time, and under Wine that sets the adapter up all over again. The output, and so the display modes, should come from the device's own adapter whenever one is available. Before Init, or when the device's adapter has no display (as with WARP), the first adapter's primary output should still be used.

Right now OpenPrimaryOutput returns early if output is already set. Otherwise it calls CreateDXGIFactory1, takes EnumAdapters1(0), and calls EnumOutputs(0) on that adapter, no matter whether a device exists. Separately, CreateSwapChainForWindow has its own FactoryOfDevice helper. That helper goes from the device through IDXGIDevice::GetAdapter to the parent factory. So the code already knows how to reach the device's adapter, but only the swap chain path uses it. The output lookup never does, and it can end up on a different adapter from the one the swap chain uses. It also pays for a second factory, which is costly under Wine.

I'll pull the device-to-adapter step out into a private DeviceAdapter() member. It returns null when there is no device or when the query fails, and the caller releases the result. OpenPrimaryOutput will first try output 0 of that adapter. If that gives nothing, it falls back to the old behaviour: a new factory's first adapter and its output 0. That fallback covers display modes asked for before Init. It also covers a device on an adapter that has no outputs, such as WARP. I'll split the fallback into small helpers, FirstAdapterOfNewFactory and FirstOutput, so both paths share one null-tolerant output lookup. The swap chain code then calls DeviceAdapter() and asks it for the parent factory through a reduced ParentFactory helper. I won't keep two copies of the QueryInterface/GetAdapter chain. Every adapter gets released on each path, including when FirstOutput returns null.

Edge cases: the device may refuse QueryInterface for IDXGIDevice. In that case DeviceAdapter gives null and we must still land on the first adapter's output, not fail. EnumOutputs can also fail on an adapter that has no display, and FirstOutput has to return null there, not a garbage pointer. ParentFactory must accept a null adapter, because CreateSwapChainForWindow can run without a device.

The test should enumerate display modes before Init and remember that output's description and mode list. After Init it should fetch output 0 of the device's adapter directly. Then it checks that renderer_.output matches both that output and the pre-Init one by DeviceName and Monitor. It also re-enumerates and checks the mode list is unchanged. Finally it releases the output and refuses QueryInterface on the device, using a kUnknownQueryInterfaceSlot of 0 in the test helpers. OpenPrimaryOutput must still succeed there and give the first adapter's output.